The shared helper that answers modal windows during tests only handles modal dialogs. Some tests also need to answer popup menus, since a context menu blocks in its exec() just as a modal window does. One language-check test therefore keeps its own timer-driven answerer that duplicates the shared one, and that copy would also have to handle unexpected windows on its own. The shared helper should be able to answer popup menus too, but only when a test asks for it. Other popups, such as a completer's list or a combo box's list, must be left alone. Its accessor names should also follow the project's capitalised style, so the window benchmarks and tests can share it without a test framework.

Today ModalAnswers polls on a timer. Each tick, Answer takes QApplication::activeModalWidget(), skips it if it is null, invisible or already being answered, and hands it to the next step, or to the `every_` step when that is set. A window beyond the steps is counted in unexpected_ and rejected when it is a QDialog. It never looks at popups, so a context menu opened from a test would stall there. That is why the language test carries its own Answerer, which checks activePopupWidget for a QMenu first and then falls back to the modal widget. I want that behaviour in the shared class so the test can pass a step, roughly "take texts then close", instead of owning a timer.

I make popup answering opt-in through AnswerPopupMenus(), which sets a popupMenus_ flag. Existing users then keep their current behaviour, and combo or completer popups keep working in other tests. When the flag is set, Answer first tries qobject_cast<QMenu*> on the active popup. If there is none, or if that menu is already in answering_ (a step still running while it waits), it falls back to the active modal widget. It does not fall back unconditionally, because a menu raised from inside a dialog's step must win over the dialog that is waiting. The cast also means a non-menu popup is never picked up. An unexpected menu gets counted and closed, just as an unexpected dialog gets rejected, so a test fails rather than hangs.

I also rename allAnswered and unexpected to AllAnswered and Unexpected, which means updating callers such as the keyboard test. A test should pin down three things: with popup menus enabled, a context menu reaches the step and is closed; without them, the menu is ignored; and a surplus menu raises Unexpected().